The simulated relay refuses writes of values it already holds. This happens when the stored value sits outside the item's declared limits, for example a float above its max, a selector code past its entry list, or a phase code beyond what the description allows. The settings tool reads such values and writes them back unchanged, and the simulator answers with a bad-value error. Writing back the held value should succeed.

Today DeviceModel::WriteValue parses the text and checks it against the item's description before storing it. For a Float the check is InRange against min and max. For Sel and ListSel the code must fall inside the entry list or listCount, and Bitfield has its own check. WritePhases rejects a phase code outside 0..31, and also one at or past the number of analog names when that list is non-empty. The stored value itself is never consulted. A relay whose value lies outside what its description declares therefore cannot take that value back. The client side now keeps read values outside limits and sends them back as read, so the simulator has to accept exactly that.

I want the smallest rule: a write equal to what the item holds is Ok and changes nothing. New values keep every existing check. I compare parsed numbers, not raw text, so a formatting difference like "12" against "12.0" still counts as equal. For floats this needs a successful parse first, so a garbage write never matches. For the integer types I compare ParseIntStrict of the held value against the parsed code. In WritePhases I skip a phase whose code equals the one held at that position, leaving pls untouched there, and still validate the others. Tests should pin down three cases: writing back an out-of-range held float, Sel code and phase code returns Ok and keeps the value; any other out-of-range value is still BadValue; an unparsable write is still rejected.